When a user builds a sentence, a noun goes in bare, with no article, no plural and no case. Users want buttons that set an article, plural or case so the next noun they pick comes in correctly inflected. The function buttons should show which of these are active, and the case button should name the case it stands for.

Right now the document's ElementAnhaengen pushes a noun in as GetForm(0) with its phonetic text, and nothing carries grammatical state from one key press to the next, apart from person and tense for verbs. The behaviour I want needs state that lives across presses: which latches (function codes 30 to 33) are held, plus what the sentence looks like so far, so the case can follow the verb. I'm keeping that state in one CSatzglieder member, m_glieder, next to m_nPerson and m_nTense. I'd rather not spread more flags across the document. The document hands codes to it in FunctionCode, gives it first chance at a noun, tells it about every other word through Merken, and lets it adjust before delete (code 90).

The view needs read access, so I'm adding a const GetSatzglieder accessor. With it, LatchZeigen can set the held state and change the case caption to "Wem" or "Wen" once a case is known. More than 16 buttons calls for a 10-row layout. Tests should pin down that a noun after each latch gets the right article and case, that a latch which isn't set leaves old behaviour alone, and that deleting a noun built with a latch brings back consistent state.